The columns code carries several private copies of the same small text helpers. There is a blank-trimming routine that strips spaces and tabs, and a case-insensitive equality. ColumnInput, RecordReader and ColumnList each keep their own copy. The file-format choice is also split in two: the reader uses its own Csv/JsonLines enum, while the batch tool's ColumnList has another. I want each of these defined once and shared, so that the parsers agree on what counts as blank or equal, and callers stop translating one format enum into the other.

In ColumnInput, an anonymous namespace holds Trim, which strips leading and trailing spaces and tabs, and EqualsNoCase, which compares sizes and then tolower on each byte. ParsePatternText and ParseReversedText use them. RecordReader's normalColumnName inlines the same trimming loop. ColumnList has its own equalsNoCase and tests blankness with find_first_not_of(" \t"). These copies agree today, but nothing keeps them in step. The reader also defines InputFormat, which duplicates ColumnFileFormat, so readTable has to map between the two with a ternary.

The helpers already live in calc/PlainText.h as trimBlanks and equalsNoCase. I'll include that header and call them, dropping the local copies rather than hoisting ColumnInput's versions into a new columns header. Whether trimBlanks strips exactly space and tab still needs a look. If it also strips other whitespace, "reversed" values padded with such characters would start to parse. ColumnInput's anonymous namespace ends up empty. I'll leave it for now.

On the format side, ColumnFileFormat and formatOfPath probably move to their own columns/ColumnFileFormat.h. RecordReader then takes ColumnFileFormat directly and InputFormat goes away. The readFromText helper in the JSON reader's file moves next to readFromFile, with a note that the bytes must outlive the function, and that file drops <cstring>. Every other user of InputFormat has to be updated, including the header's usage comment. Tests should check that the pattern and reversed text still accept padded "0", "1", "TRUE" and "false" and reject anything else. They should check that column names are still trimmed and lowercased, and that CSV and JSON Lines tables read the same as before.